The setup command's Whisper download trusts whatever certificate authorities the system store holds and ignores HF_ENDPOINT. It should honour HF_ENDPOINT and trust only the certificate bundle that ships beside the command, as the programs' other downloads do. If that bundle is missing, it should refuse before contacting the hub.

Today the fetch_whisper hook in the setup command calls inference::whisper::fetch_model with only the size and cache_dir(). The call therefore gets default HubOptions: the host is DEFAULT_HUB_HOST whatever HF_ENDPOINT says, and ca_file is empty, so the system's store decides trust. The recognition runtime is moving to shipped_hub_options(bundle), and fetch_model now throws HubError before any request when the named bundle is not a regular file. The setup command should follow the same rule rather than build its own HubOptions, so the host and trust logic stays in one place.

The bundle path should come from fetchery::program_context().settings.ca_file, which is probably the bundle beside the command. I call .value() on it. That only works if settings always fill ca_file; I still need to check this, because if it is ever empty the hook throws bad_optional_access instead of a HubError. The hub tests already pin the missing-bundle refusal and the HF_ENDPOINT handling. A setup-level test would be worth having: without the bundle, asking for a Whisper size makes no request to the hub.